When corvane-anfitriao rejects an unknown --armazenamento-de-segredos value, the error line does not say which program wrote it, unlike its unknown-option lines. Its usage text also starts with lowercase "uso:" while corvane prints "Uso:". Both programs should report errors the same way.

Right now corvane-anfitriao writes the message from CofreDeSegredos::configurarPelosArgumentos straight to the error stream and returns SaidaDoAnfitriao::falhou. The unknown-option lines, by contrast, begin with "corvane-anfitriao: " and go on to the usage text. The usage text itself opens with "uso:", while the main program's opens with "Uso:". A script or a test that checks which program failed therefore sees two different shapes of error. The simplest fix is to prefix the storage error at the point where the host prints it and to capitalise the usage string. I don't want to put the prefix inside the shared configurarPelosArgumentos, because corvane uses that function too and would then get the wrong program name.

The test's expected host usage fragment needs the capital "Uso:". The storage test should check that stderr starts with each program's file name followed by ": ". The corvane cases expect a "corvane: " prefix and reworded text, so the app side probably needs its own change as well, and I still need to check it.